The hostile-page tests for pages that exhaust memory, the growing heap and the doubling string, are flaky on busy machines. They run under the same tight 0.3 s time limit as every other case. On a slow or loaded runner the clock can run out before the 32 MiB memory limit is reached, so the page ends with the time-limit status and message instead of the out-of-memory one. These cases should check only the memory limit, however slow the machine is.

Every case in EndWithTheirStatusAndMessage goes through run_page with kTight, which pairs a 300ms time limit with a 32 MiB memory limit. For the two memory cases the expected outcome is kPageOutOfMemory and the memory-limit diagnostic. But the page loops forever, so whichever limit trips first decides the result. On a loaded machine allocating 32 MiB can take longer than 0.3 s, and then the test sees the time-limit status and text. The memory cases should not race the clock.

I'll let each case carry its own limits, defaulting to kTight so the existing entries stay unchanged. I'll add a memory-only limits value with 0ms and the same kTight.memory_bytes. That only works if a zero time limit means no time limit in run_page, which I believe is the case but still need to confirm. Raising the time limit to a large value instead would only make the race less likely, not remove it. Splitting the memory cases into a separate test would duplicate the table loop. The time-limit cases keep kTight, so their 0.3 s diagnostic is unaffected. The test should still assert the exact page output ("kept" for the growing heap, empty for the doubling string), the kPageOutOfMemory status and the 32 MiB message.